When a server download finishes while past weather (historical or a stored snapshot) is being fetched, its bundle can be decoded as past weather. Its old SYNOPs then stay instead of being purged, and the end of that decode is judged by whatever the last fetch set, not by where the bundle came from. Each decode should be treated according to its own source. Also, past weather with too few METARs is refused on the first try, although the stations may still have been loading. It should be read again a limited number of times before it is given up.

Today the class keeps one member, m_decodeHistorical, that says whether "the next bundle" is past weather. Several paths write it. StartDownload clears it after appending the URL, DecodeUserAddresses clears it, DownloadHistoryWeather sets it when the history object is in history or stored mode, and DecodeHistoryFiles sets it to true. DecodeBundle copies it into the worker job, and OnDecodeFinished reads it again when the decode comes back. That is two reads of shared state at two different times, and in between any other download can overwrite it.

That gap is the bug. A server download that was already running can finish after DownloadHistoryWeather has set the flag. OnDownloadWeatherFinished then calls DecodeBundle, and the current weather goes to the worker marked historical, so its outdated SYNOPs are not purged. The reverse can happen too: the flag changes before OnDecodeFinished runs, and the result gets the wrong branch. The fix is to tie the kind to the bundle at the call site. Every caller already knows what it is decoding. OnDownloadWeatherFinished has a server bundle, DecodeUserAddresses has the own addresses, and DecodeHistoryFiles and the stored-file path have past weather. So DecodeBundle should take the source explicitly, and the member should go away. Because the own-address case is a third kind, I would rather use a small enum with server, own addresses and past than stack a second bool next to the existing ownAddresses one. DecodeBundle derives m_decodingOwnAddresses from it and passes "is past" into WeatherWorkerJob::Decode.

To answer the question at the other end, the decode result needs to carry the flag back. So WeatherDecodeResult gets a historical field, and OnDecodeFinished checks decode.historical instead of the member. The worker side has to fill that field from the job's flag. That still needs wiring and a look in the worker code, or the field stays false and the past-weather branches never run. m_decodingOwnAddresses stays a member, so it still reflects the latest DecodeBundle call rather than the decode that comes back. I leave that as it is for now.

The second part is the past-weather branch with too few METARs. Today, when the result is adopted and holds more than zero METARs, it only logs a warning; otherwise it calls PastWeatherRefused at once. I keep the warning case as its own branch. For the refusal case, switching data sets makes no sense, because any set reads the same past weather. A reread can still help if the station list was not loaded yet. So I increment m_failureCount, and while it is below MaxFallbacks I log and call StartDownload(m_dataSet). Once it reaches the limit, I reset the counter and refuse. I need to confirm that StartDownload in history or stored mode really leads back to DownloadHistoryWeather rather than a server fetch. I should also check that m_failureCount is reset on a good decode, as the server fall-backs probably already do.

Edge cases: a stored snapshot counts as past, keeping the behaviour the old comment describes. The same goes for historical files even when some of them failed to open, since DecodeHistoryFiles still decodes what it has. A decode with zero METARs that is nonetheless adopted is impossible by the adopted rule, and it falls to the retry branch anyway.

Tests should cover these points. A server bundle decoded while a history fetch is pending is treated as current, with old SYNOPs purged and the result not marked historical. Stored and historical bundles keep their SYNOPs and come back marked historical. Past weather with too few METARs is read again until the MaxFallbacks limit, then refused once, with the counter back at zero. An adopted past bundle with a few METARs only logs the warning.